When a promissory note's amount is above what can be written in words, printing it shows the "O valor está fora do intervalo permitido" box once for every installment or receipt that carries the amount. A note with four installments shows the same box four times. When the note is confirmed right after the user has already agreed to go on without the amount in words, the box is pure noise. The goal is for a print run to tell this at most once, and not at all when the user was already asked while typing the value.

Today ValorPorExtenso checks for NaN, for values above 999999.99 (compared as long double) and for negatives. In each of those cases it calls mensagemSimples and returns an empty string. The report engine calls it once per row, so a many-installment note repeats the message. Nothing tells one amount from the next, so the only cure is an outer scope that knows a print run is under way.

I'll add a small RAII guard, ExtensoAgrupado, backed by file-scope counters. They are used only on the user-interface thread, so plain globals are acceptable. While a guard is open, ValorPorExtenso only records that an amount was out of range. The outermost guard's destructor then shows the message once, if one was met and if it was built with avisa true. Nested guards only count, so the outermost one decides whether the warning is wanted. The confirmation paths in both note windows pass false, since aceitaSemExtenso already asked the user. The destructor must not throw, so it swallows any exception from the message. It also stays silent when std::uncaught_exceptions() is nonzero, so that the real error is the one the user sees. Outside any guard, the behaviour stays as it is now. The message text moves into a helper so both paths share it.

Callers need wrapping: DadosImpressao::imprime, ImprimeNotaPromissoria (notes and receipts together), imprimeNotaConfirmada and the lite imprimeParcelas. Tests should confirm a 1.500.000,00 note across several installments and expect only the question. Reprinting all of them should then expect exactly one range message.